The recover-done event only tells the page how many items were written and skipped. It does not say whether a stop ended the recovery early, or why items were skipped: duplicates, unreadable source data, write failures, or never attempted. Users need that breakdown to understand an incomplete recovery.

Today the recover-done payload carries written, skipped, bytes, bytes_human, out_dir and report, and the byte-for-byte test pins exactly that JSON. The payload is gaining cancelled, duplicates, not_attempted, unreadable and failed. The keys follow report in the order the JSON object produces them, which is the order to_json() sets them in. skipped stays and should equal the sum of the four reasons. So I extend the expected string rather than write a separate test, because the point of the test is to catch any change to the exact wire format the page parses. A plain finished run with one skip still expects cancelled false and zeros in every reason. The test's own setup decides how that one skip is counted, so the zeros are worth a check against it.

App's Services now also takes the previews service and a storage service, the latter used by the destination check. The ErrorFrame test builds App by hand, so its Services list needs &t.app.previews() and &t.storage in the right positions. The test fixture probably already exposes a storage fake. That needs a look, as do other hand-built Services in the tests.